A fork in a process that uses the signing library waits until no thread is inside a library call, so that a child never inherits held mutexes. A thread that is only waiting for the token's cross-process lock also counts as "inside". If another process holds that lock, for example because it is stopped, fork can block for as long as that process does. Fork should not wait for such a thread. The child should still be able to sign once the holder is gone, and the waiting thread should still get its signature. Regression coverage for this is wanted.

Today the fork gate's rule is simple: fork waits until no call is inside the library. The existing test, EveryChildForkedBesideBusyThreadsSigns, checks the good side of that rule, where busy threads never leave a child with mutexes held. It says nothing about a thread parked on the token's cross-process lock. That thread holds nothing the child would need, yet the gate treats it as inside, and its wait depends on another process. So fork's progress ends up depending on a foreign process. I want the gate to let such waiters through, and I want a test that pins this down.

The scenario needs a process that holds the token lock and is stopped, a thread that signs and blocks on that lock, and then a fork, with a record of whether fork returned while the thread still waited. The provider fork test needs the same setup, including threads signing one shared hash object. So I am writing it once as a shared support routine that takes the parent's signing calls, the child's work and the child time limit, rather than building it inside this fixture. The fixture also has to point lock files at a folder of its own before the environment is set, probably so the stopped holder cannot interfere with other tests or real tokens. The provider code's core calls go through a wrapper that probably lets the gate tell real work apart from waiting, and that still needs a look.

The test first asserts that the signing thread really waited, because without that the rest proves nothing. It then requires that fork did not wait, that the child exits with kSigned once the holder is released (still under kChildSeconds), and that the parent's waiting call did not fail.